Converting a 2-D numeric buffer into a matrix still records a length for every row, so a buffer shaped like (2^40, 0) forces memory in proportion to its row count although it holds no entries. A matrix of that shape should cost only its entries. Reads from it must still fail with the usual index messages. Checking whether a matrix covers an n by n block should not need to walk every row when all rows have the same length. A problem asked for more positions than a 32-bit word can number should be refused up front rather than silently truncated.

Today a matrix is built from flat data plus a vector of row lengths, and ragged matrices keep per-row offsets. The buffer converter fills that vector with shape[0] copies of shape[1]. So a wide, empty shape allocates gigabytes of bookkeeping for nothing. The covers_block helper in the evaluation code loops over the first n rows to confirm each holds n entries, even when the lengths are all equal. Separately, ArrayProblem's size_word just casts to Word. A huge row count, which becomes reachable once empty rows are free, would wrap.

I want a constructor taking data, a row count and a column count that stores only the shape. Equal-length rows coming from sequences should be stored the same way, while ragged rows keep their offsets. I also want is_rectangular and is_square, and a covers(n) member that answers in constant time for the rectangular case and walks rows only when the matrix is ragged. covers_block can then go away in favour of covers. I prefer this to special-casing empty rows in the converter, because the whole rectangular path benefits and the coverage check gets cheaper for ordinary square distance matrices.

The edge cases need care. A data length that disagrees with rows times columns (3 entries for 2 by 2) must hit a fatal stop. So must a product that overflows, such as many by many, which must be caught rather than wrapping into a small allocation. An out-of-range column on a rectangular matrix must report the same index message a ragged row would, and a read of column 0 from a zero-width row reports index_message(0, 0). row_len on the last of 2^40 rows must answer 0. In ArrayProblem, size_word must throw std::length_error above kWordMax, and it must run before identity allocates the solution. The test should pin down the round-trip through to_rows, the index messages, covers at and just past the edge, both fatal constructions, and rectangularity for equal versus ragged row sequences.